The browser page still falls behind the desktop window in several ways. If you type a scene name that matches no scene, the scene box keeps that text, even though the old scene is still the one laid out. Typing into a list gives no status note, where the desktop explains what was limited or rejected. A downloaded lesson gets no name that says which scene it holds. Controls carry no accessible label for screen readers. The page cannot get the compact chain layout, panel sizes or the list text limit. Its instructions also describe desktop menus and shortcuts that the page does not have. The page should match the desktop and describe only what it can actually do.

Today `Session::SetText` just forwards to `form_.SetText`. If the scene box is given text that names no scene, the form may take the text while the previous scene stays laid out, so the page shows a name that does not match the picture. The desktop covers this only in `MainWindow::Typed`, which builds its own "names no scene; … stays laid out" note in Qt. The page has nothing like it. I also need to check exactly what `form_.SetText` stores for the scene list. Whatever it stores, after a taken scene text I want to call `form_.ShowSceneName()` so the box always shows the scene that is laid out.

I want the note itself shared rather than copied. I'm moving the scene special case out of `MainWindow::Typed` into a free `TypedNote(const Form1&, ListId, typed)` next to `TypedTextNote`, and having the desktop call it. The session then gets a thin `TypedNote(name, typed)`. It finds the control by name and returns an empty string for anything that is not a list, and it hands list ids to the shared function. The order of calls matters. The note compares the typed text with `list.text` after the form has restored the scene name, so the page must ask for the note after `setText`, just as the desktop does. It also needs a binding in the web bindings file, and the lesson file name probably does too.

The lesson file name is a slug built from the scene text. Letters and digits are kept and lowercased. Any run of other characters becomes one hyphen, a hyphen is never placed first, and trailing hyphens are trimmed. The result is "linelab-<slug>.linelab.json", or plain "linelab.linelab.json" when nothing is left. I cast to unsigned char before calling `isalnum` and `tolower`, so bytes above 127 are not undefined behaviour. Under the default locale they probably just count as separators.

For accessibility, every control except labels and decorations gets a "label" from `AccessibleName`, the same name the desktop exposes. Labels and decorations already are text, so they don't need one. `LayoutJson` also gains three things. The first is the compact cells from `ChainCompactCells` (row, column, role, the rows stacked, and the rows beside), so a narrow page can use the same compact arrangement. The second is a panel map keyed by picture name, giving kind, check box name and picture size. The kind strings are indexed by the enum, so their order must follow the `PanelKind` enum declaration. The third is `kMaxListText`, so the page can cap typed text at the same length.

The instructions currently come from `InstructionsHelpText`, which includes File menu, zoom, F11 and Ctrl+Q paragraphs the page does not have. I'm splitting the help text into a shared body plus a window-only ending, and adding `PageInstructionsHelpText` with page-specific endings. The desktop text should come out unchanged.

Tests should cover the following. Setting an unknown scene name leaves the box showing the current scene, and the note reads "Simulation: "…" names no scene; <scene> stays laid out". A non-list name and an accepted plain value both give an empty note. The slug handles punctuation runs, a leading symbol, a trailing symbol and an empty scene text. Buttons carry a label while labels do not. The layout JSON contains "compact", "panels" with all three kinds, and "maxText". The desktop instructions text is byte-for-byte the same as before the split.